Exporting large books is slow. The escaping loop in WriteExportRows examines every character of every cell, even though most cells contain nothing that needs escaping. Export should skip quickly over ordinary text. The output must stay byte-for-byte the same: quotes doubled when quoting is on, and CRLF written as \r in note cells.

Today the loop walks text one index at a time. At each position it checks two things: whether this is a CR followed by LF in a note cell, and whether this is a quote while config.quoted is on. Only a match makes it append the pending slice and the escape. For long plain cells that is a lot of per-character branching. I would rather jump straight between candidate positions with find_first_of over a small set of special characters. That set depends on note and config.quoted: "\r\"", "\r", "\"", or empty. An empty set finds nothing, so the loop body never runs. Which set to use is decided once per cell, outside the loop.

Because '\r' is only in the set for notes, any hit on a CR is a note CR. A hit that is not a CR must be a quote. A lone CR, including one at the very end of the text, still has to pass through unchanged, so I skip it explicitly. When a CRLF matches, i is advanced to the LF as before, and the next search starts at i + 1. Tests should cover:
- a lone CR, and a trailing CR;
- CRLF in note cells versus non-note cells;
- quotes with quoting on and off;
- a cell with nothing to escape;
- an empty cell.